When the updater fails to start, the program only writes the failure to its log, even when the user explicitly asked for an update. The user should get an error box instead, and the failure should still be logged. Tests that replace the failure display must put the program's real display back afterwards, not leave none.

Right now failureShow starts empty, and UpdaterRun writes to the log only when no display is installed. So a real run with force set never shows the user anything. My plan is to make the default display an error box through the prompter. Since UpdaterRun can be called from a listener thread, that default has to queue the box onto the application's thread. UpdaterRun will then always log and also call the display. The alternative would be to install the box at start-up, but that leaves a window in which nothing is shown, and it leaves tests free to clear the display to null. A compile-time default avoids both.

Because of this, tests can no longer restore the display with nullptr or {}. That would drop the box for later tests, or leave a null display that UpdaterRun has to guard against. So the setter will return the display it replaces. In the command-listener test I capture that return value before building the scope guard, so both the guard and the mid-test reset restore it. The service-URL test needs the same treatment. The updaterFailures count of 1 still has to hold.